A sender on this machine, or any link without jitter, is shown with a needless playout delay. The intake assumes the worst lateness until the link has shown how late it runs, and it holds for even tiny lateness. Local senders should appear without delay from the start. Also, when nobody paints, a slot's waiting queue should not hold pictures beyond the hold.

Today CastSession builds stampedIntake_ with only the interval, the 50 ms lateness and the grid flag. On a new sender, Judge sets lateMaxNs_ to lateNs_, so every session starts by holding as if the link ran the full lateness late. That is wrong for a sender over loopback. I let the intake know whether the sender is across a network. In the session I decide this from clientInfo_: anything not starting with "127." counts as over the network. A local sender then starts with lateMaxNs_ at zero. In HoldFor I also subtract a few milliseconds of slack from the target, so a steady link settles at no hold at all rather than at about 2 ms. Reset has to carry the new flag along, or a reset sender would lose it.

StorePicture queues into slot_ with a show time of now plus holdNs_. When no screen paints, the due pictures never come forward and the queue keeps growing toward MAX_WAITING. So I read TickNs() once and pass that same now to Queue. Queue brings due pictures forward under the lock first, reusing ShowDue's loop. Tests should check that a queue called at a later time has already shown the due pictures, and that the steady link's hold ends at exactly zero.